Audio objects are reached through scattered free accessors and separate function-local singletons, such as the shared synthesizer, the shared engine and the metronome. Their creation and teardown order at exit is hard to reason about. The audio system should be reached through one owner whose lifetime is explicit.

Today PlayMidiMessage::initWithInstrument gets its synthesizer from the free function sharedSynthesizer() in SharedAudio.h. KeyvoraAudio uses sharedAudioEngine(), and Metronome::shared() builds a static from it. MidiManagerHandler::shared() forces the synthesizer, KeyvoraFlow and the LED controller statics into being early so they outlive the manager and its input thread at exit. That ordering trick is fragile. I'm moving the audio pieces behind a single SoundSystem::shared(). From it, this file asks for synthesizer(), KeyvoraAudio asks for engine() and the manager asks for checkOutput(). The manager gets an explicit stop() and drops its own singleton. Construction-order hacks then stop being the only thing that guarantees the input thread is joined before the synthesizer goes away.

Here only the include and the one call change. The PlayMidiMessage constructor still takes a MidiReceiver*, so tests can still inject their own. Every other use of SharedAudio.h, including checkAudioOutput, probably needs a look. The jack tests should check that the echo player still sounds through the system synthesizer and that teardown joins the input thread cleanly.